A model's images are checked by their headers before the loader runs, and are then decoded in the loader's own jobs. That assumes the loader sees the same bytes as the check, and it may not. gltfio normalises skin weights in its own copy of the model before it reads images, so a weights accessor lying over a PNG can change the height the loader reads. Such an image probably reaches the loader's decoder today. It should instead be dropped with the usual "not PNG or JPEG" line and never decoded. The model should still load, on both check paths.

The check reads each image's header ahead of the loader. It prints "[GLB] 1 image not PNG or JPEG dropped: the model draws with its material factors" for anything it will not pass on, and the loader then decodes the rest. The existing test here covers PNGs whose header reads but whose pixels fail: they go with their line, and the load made before that was known is discarded. All of that rests on one assumption, that the bytes the check read are the bytes the loader decodes.

That assumption breaks with skins. gltfio normalises WEIGHTS_0 in its own copy of the buffer before reading images. If a weights accessor's buffer view overlaps an image's buffer view, the loader reads different pixel-header bytes than the check did. A one-pixel PNG can then pass the check as 1 x 1 and reach the loader's decoder with a height of 458753. What the decoder does with a header nobody vetted is exactly the thing the check exists to prevent.

I can see three fixes. One is to reject any model whose accessors overlap image views. That is blunt: overlap is legal glTF, and most overlapping data is never rewritten. Another is to copy gltfio's normalisation into the check so it reads the same bytes. That duplicates loader internals and goes stale the moment they change. I prefer a third: the image's bytes are checked again where the loader hands them to its decoder, and an image that no longer matches what the check read is dropped there with the same line, just as an undecodable PNG already is. This probably belongs in the decode hook, and I still need to look at how that hook reports drops, so the line is printed once and not twice.

There are two paths into the check. In the plain one, the check reads headers and the loader decodes. When a KTX2 image is dropped, the model goes instead to the check that decodes first. Both paths must behave the same way. With a KTX2 image beside the PNG, the expected output is the dropped line twice, once for each image. Without it, the line appears once. In both paths the root entity must be non-zero, meaning the model is kept and simply draws without the image.

To build the case, I start from the fixture's PNG model and use its edit hook. The hook adds a buffer view starting at the PNG's height byte and running 48 bytes. That covers three VEC4 float weights made of the height, bit depth, colour type, interlace byte, CRC and the next chunk's length. The hook then adds a skin with joint 0 and points the node at it. The chosen CRC value makes the weights sum to just below one, so normalisation changes only the height bytes. Neither decoder checks the CRC, so the PNG still decodes normally apart from that. To patch the CRC I need the JSON chunk length from the GLB header, which is where the 20 + jsonLength + 8 offset comes from. The test therefore needs nlohmann json for the edit and cstring for memcpy. The file's opening comment should also say that an image the loader reads otherwise than the check never reaches the decoder.

The test should pin down four things on each path. The exact stdout must match. The root must be kept. The loader-decode ledger must be unchanged: decodedByLoader shows the decoder never saw the image, and handedOver shows no pixels were produced for it. Measuring the ledger before and after each case keeps the assertion independent of whatever earlier tests left behind.